The package is sent over the port by two near-identical loops: one for a file the user chose, one for the built-in package. They differ only in where the bytes come from and in whether a Cancel arriving just before the last piece is honoured. Keeping both in step is error-prone, since any fix to piece sizing, progress or write-failure handling must be made twice. I want a single sending path for both sources that keeps today's behaviour exactly, including the built-in package always sending its last piece and a chosen file stopping on a late Cancel.

Today `Run` picks `SendPackageFile` when `m_pChosen` is set and `SendBuiltinPackage` otherwise. The file version walks `m_nPackageSize` in pieces of at most `kPieceSize`. For each piece it calls `Advance`, then `m_pProgress->CheckCancel()`, then `m_pPort->WriteBlock`. The built-in version loops only while more than `kPieceSize` remains. It then sends the remainder in a separate block that calls `Advance` and `WriteBlock` with no cancel check. The failure mapping is the same in both: `BadPackage` when `Advance` fails, `Cancelled` on a cancel, `FailWrite` on a write error.

I'll fold them into one `SendPackage(pPiece, bCancelLast)` built on the file loop. The only difference worth a parameter is the cancel check, which becomes `(bCancelLast || nRemaining > kPieceSize) && CheckCancel()`. Ordering it this way means that for the built-in package on its last piece, `CheckCancel` is not called at all, not just ignored, as it isn't today. The "late Cancel not honoured" note moves into the merged function's comment, so the asymmetry stays documented. I could have given the built-in package the file's behaviour and dropped the flag. That would change what the user sees after pressing Cancel at the very end, though, and this is meant as a pure tidy-up.

I need to check the boundaries carefully. When the size is an exact multiple of `kPieceSize`, the old built-in loop stops with exactly `kPieceSize` left and sends it unchecked. In the merged loop `nRemaining > kPieceSize` is false at that point, so it is also unchecked, which matches. A size of zero sends nothing and returns true in both. `WriteBlock` used to get `kPieceSize` directly in the built-in full pieces and now gets `static_cast<uint32_t>(nCount)`, which is the same value. The call site in `Run` passes `m_pChosen->data()` with true, or `m_package.m_pData` with false. The private declarations shrink from two methods to one.

A test should pin down these points:
- With the built-in package, a Cancel raised only on the last piece still writes every byte and reaches `Finish`.
- With a chosen file, the same Cancel yields `Cancelled` before the last write.
- A cancel on an earlier piece stops both sources.
- A package that is an exact multiple of `kPieceSize` sends the same number of `Advance` and `WriteBlock` calls, with the same sizes, as before.